Our message boxes can only show the stock Yes, No and Cancel buttons. For questions such as "save before closing?", those words make the user read the whole text to know what each button does. We want a box whose buttons carry words that fit the question, such as "Save" and "Don't save", while callers still get the usual Yes, No or Cancel answer so their handling code stays the same. Any button not given a name keeps its ordinary label.

This header declares our Win32-style surface. For message boxes it offers only MessageBoxA(owner, text, caption, type). The type bits choose which buttons appear and which icon shows, and the caller gets IDOK, IDYES, IDNO or IDCANCEL back. There is no way to change a button's words. The only other route in the code is DialogBoxParamA with a template resource, which is a lot of machinery for a three-button question and would lose the native look the message box backend gives.

I'll declare one more entry next to MessageBoxA. It takes the same owner, text, caption and type, plus three optional names for the Yes, No and Cancel buttons, and returns exactly what MessageBoxA would. Keeping the answer codes means a caller can move to named buttons without rewriting its branching. A null name leaves that button's usual label. In the GTK backend I'd also treat an empty name that way. A given name gets its first letter as the mnemonic. Names for buttons the type does not show should just be ignored. Closing the box without a button, by Escape or the close box, should still give the answer that changes nothing: IDNO for a Yes/No box and IDCANCEL for Yes/No/Cancel.

Every backend that implements MessageBoxA probably needs a matching implementation, and that still needs a look. Since I'm editing this header anyway, I'm also rewrapping the CreateWindowExA and DialogBoxParamA declarations to the wider line width. A test should pin down that the given names appear on the buttons, that null keeps the stock labels, that each button maps to IDYES, IDNO or IDCANCEL, and what Escape returns.